When several recordings are saved as one merged file and that merge fails (for example because one source recording is missing), the rows are not marked as failed. A row saved on its own that fails is marked failed, keeps its reason and gets its tools back. A merged save should behave the same way. Every row that went into the merge should be marked failed, carry the reason and stay in the waiting list.

In jobStateChanged, the ExportFailed case only calls setFailed when the job maps back to a chunk. A merged save runs as a single job that does not name any one recording, so chunk is null there. No row gets the failed state or a failure reason. onExportFinish and emitRowsReset still run, so the save ends, but the rows look untouched. I could try to record the rows per job, since m_retiredJobs already pairs jobs with chunk lists. But the merge is one job per save. It is simpler to remember the merged recordings when onStartExport begins, keeping the ordered list when merge is true and an empty list otherwise. On a failed merge I then walk rows() and fail each one that is in that list. Walking rows() rather than the stored list means a row already removed from the list is not touched.

The tests should pin down the following. A merge of a good file and a missing one ends once. Both rows stay in order, each is marked ExportFailed with progress 0 and a non-empty reason, the wait count stays 2, no records are made and no output file exists. At the list widget level, both rows should also get their trim button back, as a single failed row does, and no file should be written.